Today the PostgreSQL adapter keeps saying it is connected after the server has ended the session, restarted, or the network has dropped. Statements then fail with raw errors, and nothing tells the rest of the app that the connection is gone. The adapter should notice when a statement finds the connection lost, report itself as not connected, and reopen the connection with the same settings on the next statement. When reopening fails, the user should get a clear message saying so. Disconnecting should also return at once, even while a statement is still running against an unresponsive server.

Right now the adapter tracks connectivity with a single boolean, `m_connected`. `connect()` sets it once opening succeeds. `disconnect()` clears it only after `co_await`ing `m_session->close()`. Nothing else ever changes it. So a connection that dies under us, because the backend was terminated, the server restarted or the network failed, still looks connected. `isConnected()` keeps returning true and no connection-changed notification ever fires. The flag is also still set during a slow close, so anything issued while a close is pending can slip through to the session.

Two states are not enough. I want three: `notConnected` (the user never connected, or disconnected), `connected`, and `lost`. `lost` means the user still intends to be connected but the last job found the link down. `isConnected()` reports true only for `connected`. `requireConnection()` throws only for `notConnected`, because a statement issued while `lost` should go ahead and let the session reopen the connection. That reopening belongs on the worker side, since the worker keeps the last successful connect parameters. What the adapter needs from the outcome is whether the connection ended up up (`connectionUp`) and whether a reconnect was attempted and failed (`reconnectFailed`).

I'll put the bookkeeping in one place, `noteConnection(PgOutcome&)`. Both `run()` and `fetchSchema()` call it after their job finishes, because `fetchSchema` goes through `readCatalogue` rather than `run`. It maps `connectionUp` to `connected` or `lost`, and calls `notifyConnectionChanged()` only when the state actually changes, so repeated failures don't spam listeners. If a reconnect failed, it rewrites the failure into a client message saying the connection was lost and reconnecting failed, followed by the reason. To get the reason I reuse `ServerErrorText::connectFailure`. When that returns a `connectionFailed` kind I take its payload, otherwise the description, so the message doesn't wrap an already-worded sentence twice.

One case needs care: a job that finishes after the user disconnected. If `noteConnection` trusted its outcome, a cancelled statement would set the state back to `lost` or `connected` and fire a spurious notification. So when the state is `notConnected` it rewrites the failure text but returns before touching the state. To make that ordering hold, `disconnect()` sets `notConnected` before it awaits the close, not after. That also fits the new promise that disconnect returns at once: the session cancels the running statement and fails queued jobs without waiting on the network. `connect()` must now test for `connected` only, so that from `lost` it reopens instead of returning early.

Other parts change with this. The session worker needs reconnect logic, cancellation and a retire path, and the outcome struct needs the two new fields. The class comment should describe the lost-connection behaviour and the immediate disconnect.

Tests should pin down several things. Terminating the backend from outside makes `isConnected()` false and emits one change notification, and the next statement then succeeds and flips the state back. A failed reconnect produces the "connection to the server was lost" wording. A SIGSTOP-frozen backend must not block closing or replacing the adapter: the waiting operations end promptly with an error, and the backend's statement is cancelled rather than left to run out its time.